The backup code reports failure in several different ways. Some paths return result structs, some throw private exception types, and the swap step returns yet another struct that the caller then translates. Callers have to handle each style separately, and it is easy to drop a detail such as whether the previous backup still stands. Every failure in making or restoring a backup should come out one way: as a single exception that carries the outcome, the message, and whether the old backup was kept.

Right now SwapIn returns a SwapResult holding done, previousKept and error. If writing or committing the journal fails, it clears staging and returns done false with previousKept true. If the roll-forward fails, it returns whatever RollBack reports. CopyDataFiles then turns that into a CopyResult by hand and copies previousKept into putBack. Meanwhile the restore side throws its own NotABackup struct. With the swap failing through the same BackupFailed type as everything else, SwapIn returns void and throws BackupFailed with CopyOutcome::Failed, an empty file, the FileError text, and the kept flag. In the first catch the flag is left at its default. Since the comment in that catch says the pre-commit failure leaves the previous backup untouched, that default should probably mean "kept". In the rollback case I call RollBack before throwing so its answer is captured.

CopyDataFiles has to rethrow BackupFailed ahead of its generic std::exception handler, or the putBack flag gets lost. SwapResult leaves the header, and CopyUnderLock and the shell callers move to catching the exception. A test should force a journal-write failure and check that putBack is true. It should also force a roll-forward failure and check that putBack matches what RollBack returned, and that the message is the FileError text unchanged.